The board renderer only works for the built-in 4×4×4 box. It hard-codes the loop bounds and the cell layout, and the tests check line length against a fixed constant. Puzzles are moving to a configurable box size and a variable piece count, so rendering has to follow the current puzzle's dimensions. For the built-in puzzle the output must stay byte-for-byte the same as today.

Right now render_board loops y and z from 4 down to 1 and x from 1 to 5. It relies on the fifth x being a border cell so that each group ends with a blank. It looks cells up through cell_index and writes each one with a separate fprintf. None of that holds once the board layout comes from geometry instead of fixed strides. So I read X, Y and Z from puzzle.box and map each box position to a board cell through geometry.file_element. A negative entry means there is no cell there, and I print it as a blank. The old implicit border column becomes an explicit extra blank at the end of each row, followed by the gap between layers except after the last one. I build each output line in a stack buffer sized from MAX_BOARD_CELLS and write it with one fwrite. That saves many small stdio calls.

The fixed RENDERING_LINE_LENGTH constant goes away. In its place a function computes Z groups of 2X+2 characters plus Z−1 separators. For 4×4×4 that gives 43, which matches the old output. The rendering tests need to compare against that function. The blank-board test should still expect four blank lines.